Several tests repeat the same steps by hand: a waiting two-frame grab, then a whole-frame read of frame 1 checked against an expected camera frame. Only the full-sensor default has a shared fixture helper. The tests should share one helper that also takes geometry, size and frame number, so the checks stay consistent.

Today the fixture's GrabsTheRightPixels only covers one case. It asserts that Acquire(2, true) returns 1, then expects frame 1, read by index, to show the pattern's frame 1 at 64 by 48 with a default FrameGeometry. Other tests need the same check with a crop, a scale, a 12-bit depth, a rotated frame or a skipped frame. So they spell out Acquire and Shows themselves. The lifecycle test even defines its own local `grabs` lambda that can only vary the geometry, width and frame number, with the height fixed at 48. Each copy is a chance for the checks to drift apart.

I'd rather widen the existing helper than add a second one. It gains the seen geometry, width, height and camera frame number, and each defaults to the old value (empty geometry, 64, 48, 1), so the existing no-argument calls keep their meaning. Because height is a parameter, the memory, attribute and read tests can pass 1024×768, 24-high or rotated sizes. In the read test, the whole-frame check now runs before the random regions instead of after. The lambda goes away. Each caller that checked a height other than 48 must still pass it, for example the ys-dependent one in the attribute test.